The background component renders its text layer at four times the canvas size. When the canvas is very large, such as at high zoom, on a huge display or with an absurd theme size, that image can pass the largest image we allow. Its allocation can also simply fail. The same goes for the device-resolution copy made for the screen. Today nothing guards against either case.

The wanted outcome is that the background never asks for an oversized image and never draws into an image that failed to allocate. The text layer should come out at a lower resolution rather than not at all. If memory runs out, painting should skip the work or fall back to the text layer, and try again on a later paint, instead of crashing.

At present renderTextImage works out the text layer's size as the ceiling of width and height times textLayerScale, which is 4. It builds a juce::Image of that size directly, stores it in SharedTextLayers and draws into it under a fixed scale transform. paint computes the same dimensions to decide whether the cached layer is stale. renderScreenImage makes a second ARGB image at roundToInt of size times deviceScale, then draws the text layer into it. Nothing bounds either size, and nothing checks that the allocation worked. A component a few thousand pixels wide already asks for an image four times that on each side. Related code elsewhere, such as the background capture and filmstrip compositing, is getting the same treatment: sizes checked against ImageEffects::maxImageSide and allocation through ImageEffects::createImage. So I'll reuse that helper here instead of inventing a local check.

I don't want to simply refuse an oversized text layer, because then the logo and text vanish on large canvases. Instead I'll scale down. A small helper takes the larger canvas side and returns the minimum of textLayerScale and maxImageSide divided by that side. Small canvases keep the full 4×, and large ones get just enough resolution to fit. A zero side falls back to textLayerScale so the division is safe. The pixel count is then the ceiling of canvas pixels times scale, and that ceiling could still round one past the limit. A second helper therefore clamps the result to maxImageSide. Both paint and renderTextImage must call these same helpers, so that paint's staleness check compares against the size renderTextImage actually produces. Otherwise every paint would re-render. The transform inside renderTextImage must use the computed scale instead of the constant, or the drawing would overflow the smaller image.

Allocation failure is the other half. After createImage I check isValid(). If it fails, I set textImageValid to false and return before adding the image to SharedTextLayers, so no empty image gets shared. The comment will note that the text is skipped and retried on the next paint. paint already re-renders whenever the flag is false or the image is invalid, so the retry comes for free. The shared-cache lookup stays ahead of the allocation, so a cached layer is still reused without allocating.

For the screen copy, renderScreenImage allocates through createImage and still records screenImageScale. If the image is invalid it returns before opening a Graphics on it. I record the scale first on purpose: paint won't re-allocate on every frame at the same scale while memory is tight. The cost is no retry until the scale changes. In paint I guard the transformed draw with isValid(). If it isn't valid, I draw textImage straight into the local bounds. That is slower and lower quality, but the background still appears.

One edge remains for a later look. If the text layer itself failed to allocate, the fallback draws an invalid image, which JUCE should treat as a no-op. I also need to include algorithm for std::min and std::max. The shared cache key probably doesn't encode the scale, but it doesn't need to: the size check in paint already catches a mismatch.

Tests should pin down the following. textLayerScaleFor returns 4 for ordinary sizes and less than 4 once a side times 4 passes maxImageSide. textLayerPixels never exceeds maxImageSide. paint's expected size matches the size of the rendered layer, so a second paint doesn't re-render. If allocation can be made to fail through the helper, painting should neither crash nor share an invalid layer.